The Python binding gives a host no way to ask which measure a plot of power against the effect sweeps for a design, or to check an effect range before plotting. A sequential survival design sweeps the hazard ratio, a log-scale equivalence design a ratio. Python hosts should get the engine's own answer and refusals, matching what the command line now reports.

The Spec wrapper in the bindings already exposes design, effect, question and size-search refusals, each turned into a Python list through refusals_list. Nothing in it tells a Python caller which measure the engine sweeps for a given design. The engine now has plotted_measure, which takes the test's single measure when the design accepts it and otherwise the first number-valued way the design accepts. It also has effect_range_refusals, which checks that both ends lie in the way's domain and that low is below high. The command line uses both. Without them, a Python host would have to guess the measure, for example from the descriptor's single_measure, which is wrong for survival and log designs. It would also have to repeat the domain checks in its own words.

I'll add two methods to Spec. plotted_measure_of returns the way's name with hyphens turned into underscores, so a host gets "hazard_ratio" in Python spelling. effect_range_refusals_of passes the request's own way together with low and high, so a NaN or infinite end is refused by the domain check. I register both in the module. A Python test should pin the measure for a survival sequential design and check the refusal for a reversed range.